The single-instance guard is only exercised when one copy is already up before the next one starts. Nothing covers two copies launched at the same moment on the same working folder and temporary path. A race there could let both through or turn both away. The wanted behaviour is that exactly one copy reaches its main window and the other shows the refusal message and exits, and this needs a test.

The existing test secondStartIsRefusedUntilTheFirstIsGone starts one copy, waits for it to be up, then starts another. That proves the refusal path but not the window in which both copies check the guard before either has claimed it. If the guard checks first and claims afterwards without doing both as one step, two simultaneous starts could both pass or both refuse. I need to look at how the guard claims its lock before trusting it. I want a test that launches two ProgramProcess instances back to back, with the same db.workDir() and the same temporary directory, so they compete for whatever the guard uses. Each is told to expect the main title "ПК Винтаро-4.0".

I can't predict which copy wins, so I compare the set of exit codes, {one.exitCode(), two.exitCode()}, against {0, 1}, rather than fixing an order. This also rejects both running ({0}) and both refusing ({1}). I then pick whichever copy exited with 1. It must have reported a message box carrying the same refusal text the sequential test uses, and it must never have reported the main window as shown. Checking that it never showed the main window matters because a copy that briefly opens its window and then quits with 1 would otherwise pass. Each copy gets a 60000 ms wait, which is generous for a cold start. This test should not need changes in other files, since it reuses the existing process driver and refusal text.